When one large file is converted on several threads, the main thread both writes the finished round and then reads the next span of the file before the next round can start. Reading and writing therefore take turns instead of overlapping, and each converted piece is also copied out of a scratch buffer into its output string. On large files this leaves much of the available I/O unused. The parallel path should read and write at the same time and avoid the extra copy. Read and write failures, early or late, must still end the file exactly as a single-threaded run does, with nothing written.

Today `ConvertInPieces` runs as a simple pipeline. The pool converts the pieces of one round. Meanwhile this thread writes the pieces of the round before, checks progress, and only then calls `fill` to refill that round's span through `reader.Read`. So in every cycle the write of round N and the read for round N+2 happen one after the other on one thread. The combined I/O time sets the pace, even though the workers are often idle by then. On top of that, each `Piece` holds a `std::string`. The path's `Convert` and `Finish` write into a scratch buffer and append from it, which adds a copy of every output byte.

My plan is to make the fill one more task in the same job as the conversion. `start` takes the round to fill. The job then has `count + 1` tasks, and task 0 is the fill, because it is probably the longest task and should begin first. Tasks 1 and up convert piece `i - 1`. This thread then only waits, cuts, starts the next job and writes. Reading now happens on a worker while this thread writes, so the two overlap. I could have given the reader its own dedicated thread. Folding it into the job is simpler, though. It reuses the existing `Waiter`, and it keeps one ordering point per round, which is `pool->Wait()`. When the round being converted is the last one, there is nothing to fill, so I pass nullptr.

Moving the fill to a worker brings a few problems. It can throw: `ReadInOrder` when an ASCII watch sees a non-ASCII byte, or a read error. So `fill` becomes noexcept and stores its exception in the round's `failed`. It also bumps shared counters (`textBytes`, `done`, `report.bytesRead`). I move those into a separate `filled` step that runs on this thread after the job, so nothing races on the report. The order of errors matters too. A single-threaded run would report an invalid byte in earlier text before a read failure further on. So `filled(*other)` goes after the pieces' errors have been checked, just before `cutRound`. The initial fill of the first round stays on this thread and is followed directly by `filled`. `atEnd` is still shared across fills. Only one fill runs at a time, and each is ordered by `Wait`, so that should be fine. The `Waiter` comment now covers the span being read as well as the piece buffers, because a failure must wait for the job before those buffers can be touched again.

For the copy, each piece gets a raw buffer sized by `ConvertIntoBound(width)` plus an `outSize`. The paths become `KernelConverter`, whose `ConvertInto` runs the kernels straight into that buffer and, when `finish` is set, also adds the missing last line end. The buffers are reallocated only when the room changes, which I track in `pieceRoom`, the same way `spanSize` is tracked. `ConvertInto` refuses ICU-decoded pages with a `std::logic_error`. I still need to confirm that the parallel path is probably only ever taken for pairs the line cut supports, which should rule out the legacy-decoding kind. The kernel source also needs its sinks: a string sink for `Convert`/`Finish` and a buffer sink for `ConvertInto`. `MakeKernelPath` should return the new type.

The edge cases follow from this. A last round schedules no fill. A failed fill must not count its bytes. A write failure on this thread must still leave the `Waiter` to join the running job, because that job may be reading into the other span.

A test should inject read failures (EIO after some byte budget, both early and near the end) and write failures (ENOSPC at once and late) through the filesystem call hooks. It should convert the same large text with 1 and 4 threads and small pieces. Both runs must produce the same error, with the per-run output path normalised, and nothing must be written.